When a table with a series column is sorted by year alone, rows of different series are interleaved. Reading it then hands on the series' years mixed together: a few years of one series, then some of another, then back again. Consumers expect each series to arrive whole, one after another. The wanted result is that every series comes out complete and uninterrupted, and the series come in the order in which their last rows appear in the file. Tables already grouped by series should read exactly as they do now.

Today `readTable` handles every row the same way once it lands in its series. If the row is that series' last line according to `lastLines`, it calls `Finish` on the grouper. Otherwise it calls `HandOnSettled` right away. Every series therefore releases settled years as soon as they settle. With interleaved rows, as in a file sorted by year, the handler gets the series' years woven together. Nothing in the read makes one series wait for another.

My plan is to derive an order from `lastLines`, which the look fills before the read. I collect the series indices whose last line is non-zero and sort them by that last line. A cursor `ending` points at the series that ends first. Only that series hands on settled years as they come. The others keep theirs. When the current series reaches its last row, it finishes. Then the cursor advances, and the next series releases what it has already settled by calling `HandOnSettled`. This reuses the groupers' existing holding behaviour, so I don't need to buffer whole series myself.

There are a few edge cases. When `byLast` is empty, probably because no look ran or nothing recorded last lines, I keep the old per-row hand-on. Series are created lazily, so the next series in order may not exist yet when the cursor moves. I guard with `byLast[ending] < series.size()`. Its later rows will hand on anyway, because it is then the current one. Series with a zero last line stay out of the ordering. A test should use two interleaved series where the second series in the file ends first. It should check that all of that series comes out before any of the first, and that each is complete and in year order.